Page search reads and parses every page file of a notebook each time someone searches, so it slows down as the notebook grows. I want searches answered from a text index kept beside the notebook index. It should return exactly what the file scan returns: the same pages in the same order, with the same titles, the same places found and the same errors. Pages that changed since indexing, or that cannot be kept in the index faithfully, are still searched from their files. Results must never differ from the full scan, or users will stop trusting search.

Today matchesFile resets the per-file state, compiles the pattern, reads the file and lets Xerces drive the SAX handlers. Each piece of text ends up in searchWide with its place: text, title or keywords. endRun calls searchRun, and once answerKnown holds the parse can stop early. What a page "contains" for searching is decided inside this class: which elements count as the title, when inBody_ turns on, which meta content counts as keywords, how the title is cut to kTitleLimit. An index that ran its own extraction would drift from these rules sooner or later. So I want the matcher to record the runs it would search, once per page, and then replay them through the same searching code.

Recording has to sit in front of all filtering. When record_ is set, searchWide appends the run and returns before the stopped_, foundIn_ and places_ checks and before the cancel flag is read. That makes the recording independent of pattern, places and cancellation. The start of the body is recorded as its own item from startElement. I also need to record where the parse could have stopped. endRun is where the answer gets looked at, so it marks that the next item follows a new event, and a replay then checks the answer at the same points. The reset part of matchesFile moves into its own startFile so a replay begins from the same state. kTitleLimit moves into the class so the recording and replay code can share it.

The index will filter candidates by trigrams of the text a match must contain. Under case-insensitive search those trigrams must fold case exactly as the regex does, or the index could pass over a page that actually matches. So I want a caseless function that uses the lower case of the ctype facet from searchLocale, which is what Boost's traits do for icase, instead of a separate folding table.

Edge cases: a page not read completely, a hostile page, or one with odd code units is not recorded and is searched from its file. The title and foundIn after a replay that stops early must equal what the file parse gives. Tests should compare matchesRecorded against matchesFile on the same pages: the answer, foundIn and title, including long titles, keywords-only searches, early stops and bad patterns. They should also check that caseless agrees with icase matching on non-ASCII letters.